Confirming an edit to an inventory count's header checks that the count is open, but saves only afterwards. Another station can close the count in that gap, so the edit lands on a closed count. Header edits, and the pending line saved with them, must be written only to a count that is still open.

Today btnConfirmarClick, when cabecalho() is in Edit, reads the count's status with contagens::agora, demands Aberto through contagens::exigir, and turns a Recusada into recusarMudanca. Only after that does it run TmstCadastro::btnConfirmarClick and gravarLinhaPendente. The status is only a snapshot. Nothing keeps the count open until the save happens, so a close committed in between goes unnoticed. This is a plain check-then-act gap.

I'll run the base confirm first. If the header is still in Edit, I'll do the header post and gravarLinhaPendente inside naContagem with Exige::Aberto. That way the database holds the count and vouches that it is open for the whole write, and when the navigator's post comes later there is nothing left to save. If the header is not in Edit, the pending line is saved as before. A refusal probably now propagates to the caller. So the station test driver's "ler" action has to wrap its Edit and Post navigator clicks in ui::guarded, the way a real click is handled. A test should have one station close the count while another confirms a header edit, and it should check that the edit and its pending line are refused, not stored.